Sending many invoices at once starts every upload immediately. This makes the window unresponsive while they go out. Pending invoices are also followed only when someone asks, so verdicts do not arrive on their own. Large batches should go out without freezing the window. The state of pending invoices should be checked periodically while the window is open. A check that is still running should not be started a second time.

Right now `send` loops over every key and calls `uploadOne` for each one. Each call does a database step in `beginUpload` and hands a request to the client. With a large batch, all of that runs in one go before the event loop regains control. I want to keep a queue of waiting keys and a count of uploads in flight, and let `pump` start new ones up to a small limit of lines to one host, six. Each upload has to give its line back: when `beginUpload` refuses or fails, and presumably also in the reply callback, and then `pump` runs again. Otherwise the queue stalls. The queue grows with every `send`, so repeated sends just append.

For following, a `QTimer` member fires `followPending` only when `m_running` is zero, so a round never overlaps another. `followEvery(0)` stops it. The window may close while replies are still coming in, so the client callbacks should check that the exchange still exists. A test should pin down three things: no more than six uploads are in flight at once, the queue drains completely even when some uploads are refused, and the timer skips its tick while a round is running.